Today only the SVG plot works out the axes of a trace: their ranges, the round tick values and the tick labels. The web view's canvas draws the same traces and would have to redo that work and could label them differently. The axes, their ticks and their labels should be computed once so that every renderer labels a trace alike. The web view also needs to be able to fix the value range, and value ticks should be able to carry a unit such as "V".

Right now svg_plot builds the frame from axis_range over scale.time(0) to scale.time(last), and from least() to greatest() for the values. svg_axes then calls round_ticks with 8 across and 6 up, and formats each label with tick_text, using "s" for x when there is an x increment and no unit for y. All of this lives inside the SVG path. The web view's JSON would have to copy it, and the two copies could drift apart. I'll move it into the plot code as axes_for, which returns both axes, each with its shown range and its ticks as value and label. svg_axes will just draw what it is given, and the web handler can serialise the same thing. I keep the labels plain and escape them for XML or JSON at each output, rather than storing them already escaped.

Edge cases. Counts of 0 or 1 keep last at 1, as before, and with_finite_axis still sanitises the scale. The optional y_shown is used only when both ends are finite and low is below high. Otherwise the values' own range is used, so a bad override can't produce a degenerate axis. The step for tick_text falls back to 0 when there is a single tick. plot_labels gains y_unit, which labels_for passes as "" and which any other brace initialisers that leave it out get as an empty string; those still need checking. Tests should pin down that the ticks match the old SVG output, and that invalid y ranges are ignored.